The UI and controller tests each carry their own copies of the same helpers, their own `<QTest>` include, and hard-coded 10-second timeouts, which have already drifted: one file waits 5 seconds, others 10. The connection badge test also re-checks states that other tests already cover. I want the badge test slimmed to what only it proves, using the suite's shared wait time and conventions, so timeouts stay consistent and the test is easier to read.

The badge test currently does four things. It checks that a fresh badge reads "Getrennt". It connects to the smart simulator and waits up to a literal 10000 ms for "Display antwortet", then checks that the pill is wider than that literal string. It disconnects with `disconnect(false)` and checks "Getrennt" again. Finally it points at a missing device, calls `connect(false)` and waits another literal 10000 ms for "Fehler" and the tooltip. The other test files are moving their `waitMs`, `Kind` aliases and the `<QTest>` include into shared fixture headers. So this file should stop including `<QTest>` itself and should use `waitMs` in place of the two literals. I still need to confirm that the fixture header provides both.

The "Getrennt" checks probably duplicate the data-driven state-to-text test in this file, which is why `ConnectionState` is declared as a metatype. The disconnect step also adds a transition this test doesn't need, since going straight from connected to a failing path still reaches "Fehler". I'll drop those checks. For the width check I'll measure `badge.text()` rather than repeat the string. The `QTRY_COMPARE` just before it guarantees the text, and measuring the text itself states the intent more plainly. I'll call `connect()` with its default argument, assuming that default suits a test (worth checking). The test must still pin three things: the badge reaches "Display antwortet", the pill is never narrower than its text, and a failed connection shows "Fehler" with a non-empty tooltip equal to the connection reason.